Reading a value from another sequence and comparing a stored value against a given one are currently member operations of the column handler, alongside its storage work. They should instead be plain operations grouped with the other by-type comparisons, so that the handler interface only covers storing and fetching. Every caller, including key lookup and row writing here, must behave exactly as before.

This file builds key values, compares a row against a key, and writes a source row's values into the base view. It does this by calling ValueOf and CompareAt as methods on the base sequence's handler. ValueOf reads by the base column's type, so a source or cursor column of the same name but another type gives the zero value, as the comments here rely on. CompareKey negates CompareAt's order per key column and skips columns that are missing. Those operations are leaving the handler class. The sequence and sort/filter code is switching to free functions that take the handler by reference, with ValueOf checking that the other column's type matches before it reads. So these three call sites have to switch too, and the file needs the comparison header, which is probably where the declarations live.

I could keep thin member wrappers that forward to the free functions, but that leaves two ways to do the same thing, and the point is to shrink the handler's interface. The behaviour should stay the same: the fallback to GetValue when the base has no such column is untouched, and so is the sign flip in CompareKey. A test should check that a key or source column whose type differs from the base column reads as zero rather than as reinterpreted bytes (a text read as a subview, for example), and that key ordering and lookup results do not change.